Script parsing for the headless runner does not hold up against hostile input. A frame count such as 9223372036854775807 is accepted or overflows. A long script whose counts sum past what a run can hold is not refused. Control bytes, NULs and escape sequences in a bad line are echoed raw into the error, and a huge bad token makes the error huge. I want every frame count limited to 1 to 100000000, and the whole script's total held to the same limit. Errors should stay one short, printable line that names the line number. A script built by hand with enormous counts and frame limits must still run without any sum overflowing.

The script tests already cover parse_script and the memory backend's start_run and pump_count. A script is a list of lines, each with a count and the keys held for that many frames. Nothing bounds those counts. A count near std::numeric_limits<long>::max() can overflow when line counts are summed into a total or into a running frame position, and the same holds when it is added to a frame limit passed to start_run. The error text for a bad token also quotes the token verbatim, so raw bytes or a 5000-character key end up in the message.

I'll set a cap, graphics::max_frames, at 100000000. parse_script refuses any single count outside 1..max_frames, naming the line. It also refuses a script whose running total passes the cap, reporting the line where that happens; "99999999\n1\n1\n" should fail at line 3. A script that sums to exactly the cap ("99999999\n1\n") must still parse, with frames() equal to max_frames, so the check is strictly "more than". Quoted tokens get non-printable bytes escaped as \xNN in uppercase hex, and they are truncated so the message stays under 200 bytes. A NUL inside "3\0" must read as '3\x00', not cut the string short.

Parsing is not the only path, because a Script can be built directly. The runner's frame arithmetic must also saturate or compare without adding. With a first line of max long held Escape, and a limit of max long, three pumps should each see Escape down and pump_count be 3. The command-line tests elsewhere expect "script line N: ..." prefixes and matching --frames bounds, so the messages must agree with them.